The binary property-list writer stores every real in eight bytes, even values such as 0.5 or 4.5 that a four-byte float holds exactly. Other writers store such values in four bytes, so a list they wrote can grow when we read it and save it back. That matters for history files held under a size cap. Reals that fit exactly in four bytes should be written in four, all others in eight, and every value must read back bit for bit.

Today the writer emits each double as an eight-byte real, marker 0x23. That is always correct but wasteful: a real that survives narrowing to float and widening back unchanged could go in the four-byte form, marker 0x22. Other writers do this, per the intent here, so round-tripping their lists through ours inflates them. I want the writer to pick the four-byte form exactly when it is lossless.

The test for "lossless" should compare bit patterns after a round trip through float, not values with ==. Bits keep -0.0 apart from 0.0, and a float still carries the sign, so -0.0 can take four bytes. Infinity narrows exactly, so it takes four as well. 0.1 and 52.52 lose precision as floats, and 1e300 is out of float range, so all three need eight. NaN probably also round-trips through float, but whether its payload survives is less clear, and a bitwise check settles it. The reader must already decode 0x22 correctly, and I still need to check that. Size estimates elsewhere, such as budget or capacity figures that assume eight bytes per real, may need a look too.

The test writes a one-element array holding each case. The real is written right after the eight-byte header, so byte 8 is its marker, 0x22 or 0x23. The test then checks that reading back gives the same 64-bit pattern via std::bit_cast, and that plistlib reads our bytes the same way it reads libplist's output for the same tree.